Two long expressions in this file are wrapped in a way that does not match the project's formatter settings, which probably allow wider lines. These are the palette-colour selection in InfoFor and the pixel-value computation in Drawn. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be wrapped the way the formatter wants, with no change in behaviour.

In InfoFor, the ternary that picks either a colour-cube RGBQUAD or a grey RGBQUAD is split after the first branch, with the second branch aligned under the question mark. In Drawn, the packed 32-bit pixel value is broken after the green component. Both breaks look like the result of a narrower column limit than the one the formatter probably uses now. Under the wider limit, the right-hand side fits on one continuation line after the assignment. So I break once after the equals sign and keep each whole expression on a single indented line. I don't hand-pick other break points, because the formatter would just undo them.

The tokens stay identical, so the palette values, grey ramp, shifts, masks and the BitBlt loop are all unchanged. There is no behavioural edge case. Existing tests that compare the drawn pixels or palette should pass unchanged. The only new check worth making is that running the formatter over the file afterwards leaves it untouched.